The chart drawing does nothing on a right-click, so the window has no way to respond when the user right-clicks a point on the wheel or graph. The drawing should report right-button releases, with the position given in the drawing's own twips coordinates. The window can then act on the spot that was clicked, for example when a transit graph is shown.

Right now ChartView only overrides paintEvent. It scales the painter by Twips::PixelsPerTwip() and hands the wheel to paint::PaintChart. Mouse input falls through to QWidget, and nothing outside the view learns about clicks. The header will declare a RightClicked(int xTwips, int yTwips) signal and a mouseReleaseEvent override. In the .cpp, I call the base handler first, return early for any button other than Qt::RightButton, and otherwise divide e->position() by the same factor k that paintEvent uses. That puts the point in the coordinate space the painter draws in, so callers can compare it with twips geometry directly.

I react on release rather than press so the handling matches a normal click. I use std::floor rather than plain truncation so that negative positions round down, the same way positive ones do, instead of toward zero. I need <QMouseEvent> and <cmath>. The main window still has to connect the signal. A test should check that a right release at a known pixel produces the floored twips value, and that left releases emit nothing.